On the detail page, the header only reacts to its banner finishing loading. Its other controls, such as collecting the title, picking a source and sending feedback, probably do nothing when tapped. Every header control should do its job, as the skip and rate buttons now do.

Today the header is dequeued once, the first time `kkgrapeleap` is empty. That same time, an inline `loadBanner` closure is set, which waits 0.2 seconds and then reloads the collection view through a weak pointer to the page. `fillHeader` runs on every call. The header's other callbacks are never assigned, so its buttons probably have nothing behind them. I plan to declare private handlers for collecting, the source popup, switching source and feedback. Adding all those closures inline would bloat the view-for-supplementary-element method, so I'll group them in one private installer.

That installer must keep the `loadBanner` behaviour as it is: the weak capture, the 0.2 second delay and the reload. It should still run only when the header is first created, so closures are not reassigned on each call. Each closure should capture the page weakly to avoid a retain cycle with the header. A test should check three things: the banner still triggers a delayed reload, each header control reaches its handler, and nothing fires once the page is gone.